With the crackle preset (the smallest click sizes), the model-based impulse filter ignores periodic repetition entirely. It therefore rewrites the signal's own repeating edges and pulses, such as a voice's glottal pulses or square-wave edges, as if they were crackle. Crackle mode should still leave clearly periodic material alone, while random dense crackle keeps being repaired.

Today ModelThreshold skips the RecursPeriodically check whenever m_crackle is set. In crackle mode, the only thing that saves a sample is being predictable from what follows. The reason is real: crackle is dense, so partner errors of a third of the size turn up everywhere, and two repeats are easy to hit by chance. Switching the test off altogether is too blunt, though, because voices and square waves lose their edges. The other choice, simply raising the repeat count, does not scale with how crowded the neighbourhood is. What I want instead is a rule that says what counts as a partner and how many repeats are needed. For plain clicks it keeps the present share of 0.35 and at least 2 repeats. For crackle it needs partners of at least 0.7 of the size, and repeats numbering at least half the partners found. Chance coincidences in a crowd then fail, while regular pulses pass.

ModelThreshold picks kClickRepeats or kCrackleRepeats from m_crackle. The comments on m_crackle and in Derive have to stop saying that repeats never count. The LeavesCleanMaterialAlone test should run each clean case under the Vinyl crackle preset as well. Its bounds allow a little more rewriting for speech and the 130 Hz voice, whose first pulses out of silence have too few repeats yet.